LibraryCrs manages its matched CRS and geographic CRS through raw owning pointers, with manual deletes in the destructor and in Match. This is easy to get wrong and leaks or double-frees if an exit path is missed. Ownership should be automatic, and matching behaviour should stay the same.

Right now Source and Geographic are raw OGRSpatialReference pointers. The destructor deletes both. Match deletes both, sets Geographic to null, and clones srs into Source. MatchDatum gets its candidates as owning handles from FromEpsg, or a local own, and calls release() on them to hand them over. That bookkeeping sits in three places. The class also still has an implicitly generated copy constructor, which would copy the pointers and then delete them twice. I'll make both members std::unique_ptr in the header and add the memory include. The destructor can then be defaulted. Because it is still defined out of line, OGRSpatialReference only has to be complete in the source file.

In Match, Geographic.reset() and Source.reset(srs.Clone()) replace the deletes. The release() calls in MatchDatum become std::move. The early returns after Source is set, such as "neither geographic nor projected", keep working because the object owns both members. Geographic stays null until a datum matches.

I'm not relying on a custom deleter that calls OGRSpatialReference::DestroySpatialReference. The old code already used plain delete, and FromEpsg's result is moved into Geographic, so it probably uses the default deleter too. I should check that FromEpsg's return type and own's type match std::unique_ptr<OGRSpatialReference>, or the move will not compile.

Switching to unique_ptr makes LibraryCrs neither copyable nor movable, because its declared destructor suppresses the implicit move, so any code that copies or moves it needs a look. Behaviour should not change, so the existing import tests should still pass. A sanitizer run that calls Match twice on one object would confirm that nothing leaks.